Under Windows Terminal or any other pseudo-console, the plugin refuses to load. The console's color table never reaches the terminal, so color edits there would have no visible effect. The plugin should load when it can write colors to the terminal itself, so that palette changes show on screen. Behaviour in a classic console should stay the same.

Today WriteConsoleZiruroz only calls the console API. It writes the color table and works around the rectangle quirk: the read reports the right and bottom edges as the last cell inside the window, while the write takes them as the first cell outside. It corrects this on its own copy and retries with the rectangle as read on error 87. Under a pseudo-console that table never reaches the screen, which is probably why InitializePlugin simply refuses the "Pseudo" window class.

I want every ordinary write to also go to the terminal when the terminal path is active. The setting, "tinctorvt", is read anew each time through ReadTerminalUse/OnTerminalPath. A failed terminal write should count as a failed write and keep its error. Startup, though, has to push the terminal's own palette into the host's table without echoing it back to the terminal. So I'm splitting the body out as WriteConsoleColorTable, a console-API-only write, and making WriteConsoleZiruroz do that first, then the terminal write. The header comments need to move with it. Tests should pin down that a console failure skips the terminal write, that the path being off returns success after the console write alone, and that a terminal failure surfaces as failure.